A compiled strategy run places option orders without any check for series that have already settled. Orders from the ordinary context path are refused for such series. The compiled path should refuse them in the same way, before any order from the batch goes out, so both paths agree.

Right now CompiledRun takes a 7-element setup tuple from the host: address, values, counters, positions, orders, codes and product types. In call(), once read_orders returns, it goes straight to before_orders() and places each request. Nothing asks whether an option series can still be traded, so a settled option gets ordered. To fix this I'll add an eighth element that is None or a callable refuse(code, seconds) that raises. The host already knows how to refuse settled series, so I reuse that logic rather than duplicating expiry rules in C++. I check every option request before before_orders(), so a refusal stops the whole batch and places nothing from it.

For the per-row check I build a vector of booleans, options_, at construction. It is true where the product type string equals "Option". The drive file has a local require_callable that accepts None. I'll move it into the shared helpers as require_callable_or_none and use it in both places. The host side has to send the eighth element, probably as None when refusal doesn't apply. Tests should cover three things: a refuse that raises stops all orders in the batch, non-option codes are never passed to refuse, and a tuple that isn't 8 long or a non-callable refuse raises a TypeError.